The plugin builds its settings paths with hard-coded forward slashes and assumes Unix conventions. Examples are the default program, drum kit and pattern files under the library folder, the synth and sample folders, and the trailing separator on the effect folder. The default effect folder comes from $VST_PATH split on ':' or falls back to ~/.vst/, which only makes sense on Linux. On other platforms, especially Windows, the defaults come out with mixed separators and point to the wrong place. Default paths should follow each platform's own separator and its usual effect plug-in folder. Loading and saving should behave the same way everywhere.

Right now fillPathDefaults appends strings like "/Programs/RimbaRand.fxp" and "/Samples/" straight onto the library folder. It also makes sure effectPath ends in '/', because that folder is used as a prefix of library names. defaultEffectFolder reads VST_PATH, takes the text before the first ':', and adds "/". Failing that it uses HOME plus "/.vst/". Both of these are Unix assumptions. On Windows the ':' split would break at the drive letter, and the result would mix separators.

I want to keep this file free of platform checks and use the shared platform path helpers in common/platform/Paths.h. A small inLibrary lambda will join the library folder with a relative path converted to native separators. That keeps the relative names readable with '/', and each joined path comes out native. Trailing separators on folder defaults such as "SynthSounds/Synth/" have to survive, so withNativeSeparators needs to keep them. For effectPath, the trailing check becomes isPathSeparator and the appended character becomes pathSeparator(). A stored value that already ends in either kind of separator is then not given a second one. defaultEffectFolder becomes a thin forward to platform::defaultEffectFolder. The per-OS logic, including the existing VST_PATH/HOME behaviour for Linux, moves there, and the header comment should point there instead.

The same '/' assumptions show up in the other places that use these paths: the sample export folder and chunk restore, finding the current program by its last separator, folderOf, the absolute-path check in folder listing, and effectPathFromStored with its "so" extension. Those need to move onto the same helpers so the defaults and the consumers agree. Tests should pin down three things. Empty fields get native, correctly joined defaults. Non-empty fields are left untouched. effectPath ends in exactly one separator, whether the stored value had one or not.